Analyzing a FLAC file piped on standard input does not give the same result as naming the file. WAV and raw PCM already behave the same either way, but FLAC's reader goes back over the first bytes of the stream, and a pipe cannot rewind. Piped FLAC should work and match the by-name analysis, because users stream audio from other tools and expect identical output.

Today the analyzer reads standard input through its own file descriptor, and it has a memory-backed virtual I/O input for the headerless case. WAV gets by when read from a pipe because its header is read forward. libsndfile's FLAC decoder seeks back to the stream's start while identifying and opening the file, so on a pipe that seek fails and the open probably fails too. The reader class already has a MemoryInput with size and pos. I'll add a pipe-backed virtual I/O state next to it, a PipeInput holding the fd, a buffer of the head bytes, a read position and a count of bytes received. Reads that fall within the buffered head are served from the buffer, and reads past it come from the fd. I don't want to slurp the whole stream into memory, because input can be long or unbounded. I still need to check how large the head must be and what tell and get-filelen report for a pipe of unknown length.

For the test, the existing check that standard input equals the file by name already writes a 16 kHz stereo WAV. I'll loop that writer over wide.wav and wide.flac, choosing SF_FORMAT_FLAC by extension, and add wide.flac to the list that compares `--csv - file` against `cat file | --csv - -`. That confirms the mix and the rate conversion give identical CSV output.